Several source and test files no longer follow the project's formatting style. Some statements run past the column limit. Continuation lines and argument lists are wrapped by hand in ways the formatter would not produce. One parameter is misaligned under its function signature. One header's include list is out of alphabetical order. Because of this, running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Right now the optimize tests contain lines that are clearly longer than the rest of the tree allows. One example is the QCOMPARE that checks yieldNearest against the yield command's yieldStandard. Others are the QVERIFY2 on the chosen/calculated ratio, the QVERIFY in sameSeedSameBytes that compares two runs, and several QTest::newRow entries in refused_data. The Readme string list is laid out in hand-chosen columns that the formatter would lay out differently. The same pattern shows up elsewhere. The YieldLines and Combination helpers have overlong statements, and so do the DeviationDb helper and the choice_data rows in the standard-choice tests, and ChooseStandardValues. ParseYieldOptions has its second parameter indented one column too far. The test-support header lists QTest and QDir out of alphabetical order.

I think the cause is simply that these edits were made without running the formatter. Nothing here is a logic problem. Everything is layout.

I'll regenerate the layout by running the formatter with the existing configuration over the affected files, not by hand-tuning each line. That way the result is whatever the tool emits, and a later run is a no-op. I considered two other routes. One is raising the column limit in the configuration. The other is wrapping the Readme table in formatter-off guards so its column alignment survives. Raising the limit would reflow the whole project to suit a handful of lines. The guards would leave a permanent exception for a table that reads fine either way. Neither is worth it, so I accept the formatter's choices. That includes its new column alignment of the Readme list and the way it places the << chains in refused_data. It also includes the Cyrillic QStringLiteral in YieldLines moving onto its own line after "QString out =" with .arg(c.trials) attached.

The main thing to watch is string literals. The refused_data rows hold exact Russian error messages, and YieldLines builds user-visible report text. Those literals must stay byte-identical. If the formatter split one, or I did when fixing something by hand, the expected text would change and a test would either break or start checking the wrong string. I'll make sure every literal appears unbroken, only moved to a new line. The Readme argument values also have to stay in the same order, because the tests treat it as the README's exact command line. Reordering the includes in the support header is harmless, since each Qt header is self-contained. I'll still build to confirm that nothing depended on QTest coming before QDir.

I don't expect anything beyond formatting to change. No identifiers, signatures, values or control flow should differ. In ChooseStandardValues, the conditional that picks nearest or Screened(...) and the one that builds nearestPassed keep their exact operands and only wrap. The same holds for the QJsonObject in Combination and the subtraction in DeviationDb.

For verification, the existing test suites are the check. tst_Optimize and tst_StandardChoice should pass unchanged, with every newRow keeping its name and data. A second run of the formatter over the tree should then report no differences. That is the property I actually want to pin down, so that future feature changes carry no formatting noise.